A form today carries only an activation event and a closed flag. It has no window-level settings a form file would hold: which title-bar buttons appear, the border kind, the client-area size, the window icon, the initial screen position, and the design-time pixel density and text height. Form streams that contain these values cannot be loaded faithfully or written back. Forms should expose these settings as streamable published properties with sensible defaults, so that a saved form round-trips. Forms should also use their own font and colour instead of taking them from a parent.

Right now TCustomForm holds closed_ and OnActivate, and TForm's metaclass publishes nothing. Every window property a designed form would stream (border icons, border style, client size, icon, position) has nowhere to live. The reader would probably reject those values or drop them, and the writer cannot emit them. PixelsPerInch and TextHeight are a separate case. They are not real properties but extra values that sit beside the published ones in a form stream.

I'll add the three enumerations TBorderIcon, TFormBorderStyle and TPosition, plus a TSet for border icons, and register them with the RTTI macros so the streamer can name their values. Each property gets a getter and a setter built on SetField, which TControl now exposes as protected, so a setter only calls Changed() when the value really differs. The defaults are system menu, minimise and maximise; bsSizeable; and poDesigned. The icon is owned through a unique_ptr to a TIcon, and SetIcon copies from its argument with Assign rather than taking ownership, which matches how Font is handled. A null icon, or the form's own icon, skips the copy, and Changed() still fires either way. For PixelsPerInch and TextHeight I'll use plain public fields, 96 and 13, and persist them through a DefineProperties override. Publishing them would be wrong, because they are not real properties of the form. The override must call TWinControl::DefineProperties first.

In TForm's property table, Width and Height are marked NotStored because a form stores ClientWidth and ClientHeight instead. Defaults must match the field initialisers, or default values would get written. The BorderIcons default goes in as the set's bit value. The icon is stored only when it is not empty. Caption, Color (defaulting to clBtnFace), Font and OnActivate are also published. The constructor clears ParentFont and ParentColor, since a top-level form has no parent to take them from.

Tests should check that a form with default settings streams without any of these properties, apart from ClientWidth, ClientHeight, PixelsPerInch and TextHeight. They should check that non-default values round-trip, including a set with biHelp and an icon, and that reading PixelsPerInch and TextHeight restores the fields.